The test harness cannot yet model a memcached server that hangs instead of crashing. Tests need that case: connecting to a hung server without blocking forever once its listen queue is full, and standing up their own listening Unix sockets. The outcome is tests for client behaviour against a stalled backend.

Today connect_unix builds a sockaddr_un inline and hands it to connect_to, which always makes a blocking SOCK_STREAM | SOCK_CLOEXEC socket. A test that connects to a stopped server whose listen queue has filled would wait in connect() indefinitely, so I give connect_unix (and connect_to underneath) an optional flags argument that is ORed into the socket type. With SOCK_NONBLOCK the caller sees an invalid Fd with errno EAGAIN, which keeps the existing convention that refusals are read from errno rather than caught. The default of 0 leaves current callers unchanged.

Tests also want a plain listener, for example a server that accepts nothing, so I add listen_unix. To avoid duplicating the path-length check, I move the address building into a shared unix_address helper. listen_unix unlinks a stale path but ignores ENOENT, then binds and listens with SOMAXCONN, and throws std::system_error if any of those calls fails. Alongside this, MemcachedServer gains pause and resume. A test should pin down that a nonblocking connect to a paused server with a full queue fails with EAGAIN.